The main station list creates a separate widget item for every station whenever the catalog is shown or filtered, and several commands read station names back out of those items. I want the list to display the station rows directly, with no per-row items. Adding the selected station to favorites must keep working the same way.

The list is currently a QTreeWidget. showRows turns each StationRow into its own QTreeWidgetItem, and duplicatesClick rebuilds the rows by reading item texts back. In Button4Click, the favorites command gets the name from selectedItems().first()->text(0). Because the rows already exist as data, I am replacing the widget with a StationListView that holds them. I am not keeping the tree widget and only adding a few helpers, because that would still leave one item per row. Every caller that digs into items has to move to a small interface instead: selectedRow(), name(row), setRows() and stations().rows(). This covers Button4Click, UseSelectedStation, duplicatesClick, the setup code in buildLayout that only matters for a tree widget, and the forward declarations in the header. The old selectRow helper and the file-local selectedIndex also go away.

For Button4Click, "nothing selected" becomes row < 0, still combined with the existing workingCatalogExists check. I keep the addFavorite refusal of names that the working catalog lacks. The test fixtures still call topLevelItemCount and topLevelItem on the list, so I need to check that the new view supports those calls, or else change the fixtures. A test should select a station and check that exactly that name is added to favorites. A second test should check that with no row selected, nothing happens.